Saving the window's selection as a task depends on the window's own update-rate box. When that box is empty the dialog never opens and only a prompt appears, so a window whose update box is locked cannot save its selection. A daily time such as "07:30" is also handed over, although for a task "hh:mm" means every hh:mm. The save dialog should keep its own interval, preset only from a real rate. A task should also be able to run when its drive is connected. When background runs cannot lower their priority, the user should be told once per session.

Today saveSelectionAsTask refuses to open the dialog when cboUpdateRate is empty and shows "Please select or enter the time interval (00:00)!". It then gives TaskInput two callbacks, one to check for an empty rate and one to show a second prompt about it. saveTask takes the interval from the window's box through UpdateRates::intervalFor. The edit path already reads options.interval from the dialog. There it trims the text, canonicalises it and keeps either the rate's interval or the typed text. So new and edited tasks get their interval from different places, and a new task is tied to a box the user may not be able to change.

The dialog is getting its own interval row, so the window's box should only supply a preset. I compute UpdateRates::canonicalRate of the box's text and offer it only when intervalFor gives a non-empty interval. Otherwise I pass an empty QString. That keeps "07:30" out, since a daily time for the window would turn into "every 7½ hours" for a task, and it keeps "No Auto" and empty text out as well. Text typed loosely, like "2 Hrs", should come through in canonical form as "2  hrs". Editing passes an empty offer because the task record supplies its own interval. Both saveTask and saveEditedTask then go through one static helper, taskIntervalOf, that holds the trim, canonicalise and fall back to typed text logic the edit path used to keep inline. I prefer this to keeping the emptiness callbacks with a different predicate. The callbacks existed only to reach back into the window, and the dialog no longer needs the window to decide anything. The messages about an empty rate go away with them. Whether the dialog itself still refuses an empty interval is its own concern, and I still need to check that.

The dialog gains an "Also copy when its drive is connected" check box. I carry options.onDrive into draft.task_ondrive in both save paths, next to catchUp, onChange and keepVersions. For the drive trigger itself, rescheduleTasks is where mount changes already lead. After the store reschedules, I ask the due tracker, due_.drivesChanged, with the store and clock_.instant(). A drive that appeared while nothing was watching should owe its tasks a run, and the next tick makes that run. A drive that went away is only noted. An error from it is reported through reportDatabaseError, like the reschedule failure just before it. I still need to confirm how due_ is declared and what drivesChanged records.

Background runs now try to lower their priority. On a confined desktop that is refused for every run, so I report it once per session. In taskRunRecorded, when outcome.run.priorityFailure is non-empty and a new toldPriority_ flag is unset, I set the flag and show "Background runs keep the normal priority: " followed by the reason. It goes on the status bar and through the tray. This happens before the ok() early return, so a run that succeeds still reports the failure. The GUI fixture has to pass a thread-priority object into the window's construction for this to be testable.

The dialog grows to make room. The new check box takes the full width, and "Leave out" and the interval each move down a row. This is in the dialog's file, but it is part of the same work.

Tests should pin down several things. The drive box starts unchecked, carries the exact label text, and is saved into task_ondrive. The offered interval should be "30 Min" for "30 Min", "2  hrs" for "2 Hrs", and empty for "07:30", "No Auto" and empty text. In every case the dialog's choices should be exactly 15 Min, 30 Min, 1  hrs and 2  hrs. The dialog should now open even when the update box is empty. A priority setter that refuses the I/O priority should produce a single notice across several runs.